A controller reports its name, and the window shows that name in the status line and in the device name label. QLabel decides on its own whether text is rich text, so a name such as "<b>Test</b> <img src="x">" is drawn as markup and not as the characters the device sent. Both labels must show the name literally. Also, a refresh that was queued before the device was dropped, or before any device existed, can still arrive. It must change nothing: no page switch, no resize, no newly enabled firmware or setup actions, and the menu bar stays usable.

The window test names a device by writing a small description file, tellur.dsc, holding an ESC element whose name attribute is filled in with QString::arg. It then invokes constructDevice. The name goes into that attribute raw. Today that is harmless because the only name is "Test Controller". To test a name containing quotes, angle brackets and an img tag, I have to HTML-escape it before it goes into the attribute. Otherwise the file itself is broken and I would be testing the parser, not the display. The escape only protects the file. The window should still receive the literal string.

For the display, I make greenStatusNamesTheDevice data-driven, with a plain row and a markup row. For both green and dark_green status it compares shownText() with a space followed by the name. It then waits for pageStack to reach index 2 and checks that deviceNameValue carries the exact name. Comparing text alone would not catch markup rendering, because QLabel::text() returns the raw string either way. So the test also asserts that both statusLabel and deviceNameValue have textFormat Qt::PlainText. That pins the real property rather than how the label happens to render. The window code probably needs those two labels set to plain text. I still have to check whether any other label echoes device-supplied strings.

The second problem is the queued refreshAllControls. If it runs with no device constructed, the window probably behaves as if one were present. It could move to another page, resize, or enable actions that make no sense without a device. I cover two rows. In one, no device was ever constructed. In the other, a device is named, the page reaches index 2, and destroyDevice is invoked before the refresh. After the refresh, pageStack must be back at or still at index 0. The window must keep the size 400 by 400, and firmwareAction and setupAction must both be disabled. The menu bar must remain enabled, so the guard must not leave the UI half-locked.

The fix belongs in the refresh path itself, as an early return when no device exists. Guarding each caller would miss calls already waiting in the event queue, which is exactly the case described. I still need to confirm that destroyDevice really resets the page to 0 and restores the size. If it does not, the dropped row will show that too.